When a PDF cannot be opened because of an operating-system failure, such as a missing file or denied permission, read_doc does not report a plain open error. That failure should come back as an open failure rather than being treated as a damaged document, so callers can tell the two cases apart.

Right now read_doc wraps the qpdf open and the getAllPages call in a try block. It maps QPDFExc through open_error, maps std::bad_alloc to PDF_ERR_MEMORY, and logs through KVngDebug. A failure from the operating system, like a nonexistent path or an unreadable file, probably arrives from qpdf as QPDFSystemError instead of QPDFExc. That means it falls past the QPDFExc handler and ends up in whatever later handler exists, likely a generic one that reports the wrong code or treats the file as corrupt.

I'll add a separate catch for QPDFSystemError, placed after the QPDFExc handler, that sets PDF_ERR_OPEN and logs e.what() the same way. I'm not sending it through open_error, because that function reads qpdf's document error kinds, and a system error has no such kind to read. I also need the QPDFSystemError header. A test should open a missing path and a permission-denied file and expect PDF_ERR_OPEN, and it should confirm that a truncated or garbage PDF still gets the code open_error gives it.